When a stray '$' sits in front of a steady stream of known frames, the decoder can accept a frame length that swallows the real start of a known frame followed by another known frame. This happens when the payload values follow a regular pattern that imitates a chain of frames. The frames that follow are then lost or misaligned. The decoder should drop the spurious '$' and lock onto the real frames instead.

At present, decide() accepts weaker evidence without checking what the chosen length covers. That weaker evidence is three things: a pickDirect hit, a gapChain match of a steady pattern, or a decideKnown result of an unknown length. Any '$' inside the span is not checked, so a garbage '$' before a steady stream, followed by regularly patterned values, can pass as a frame. There is a second gap. When the expected length ends the buffer, it is returned at once even if a '$' inside it might be the true start. I plan to add knownPairInside(), which reports whether the span contains a known frame that is itself followed by a known frame. If it does, the weaker candidate is given up. If the answer is Unknown, the decoder waits. I also need to thread `final` into startInside(), since the end of the data changes what counts as unknown. The header declares both. Wrapping each weaker return in one helper keeps the rule in one place. I prefer this to tightening each heuristic separately.

The known-then-known path keeps its priority. In decide(), a known result from decideKnown is returned as before, and only an unknown length from it is re-checked. When the expected length ends the data and contains a '$', the decoder waits unless this is the final call. A test should build a garbage '$' followed by frames with regular values, which the new addFrame helper supports. It should check that every real frame is decoded at the right offset, including when the data is split in several places.